The folders and files bridge tests each carry an identical hand-written table of calls plus a loop that checks each reply, either a failure text or no reply at all. The duplicate should go, leaving one shared check in the common file-bridge test fixture so both suites stay in step.

Today the MissingMembersFailInTheirOrderAndArraysEndTheCall tests in both the folders and files suites declare a local TCase struct holding Id, Data and Failure, where a null Failure means no reply. Each test then loops over its table. For each case it adds a SCOPED_TRACE built from the id and data, sends the call through Call, and either compares the replies with a single Reply(false, Quoted(failure)) or expects them to be empty. The two copies are word for word the same, so a change to how failures are checked would have to be made twice. Both suites derive from TFileBridgeTest, which already owns Call, so I'm moving the struct and loop there as a helper that takes an initializer_list. That lets each test pass its brace table inline. The trace, comparison and null-means-silence rule stay exactly as they are now. The fixture needs the initializer_list and string headers for std::to_string.

The two tests then shrink to a single call each. They keep their own follow-up checks: that the "there" folder still exists and no dialog was shown for folders, and that AppDir is still empty for files. Nothing about what is asserted changes. Running the test suites as before should pin that down, because every case still gets its own trace line if it fails.